The code that collects phrase candidates from a dictionary level is hard to follow. It tracks which phrases are already settled in a map whose stored value is never read. Nothing says that the first dictionary holding a phrase decides it. I want it tidied with behaviour unchanged.

Today the function walks each dictionary in the level and skips keys shorter than two characters and keys not in `listed`. It claims each remaining key the first time it appears, through `decided.emplace(key, true)`. Only then does it check whether `phrases_` has an entry for this dictionary and whether that entry holds the key. The claim happens before either check, so a phrase first found in a dictionary with no phrase data is settled as "no candidate". A later dictionary in the level cannot supply it. That ordering is the intended rule, and I keep it exactly.

The `bool` in the map carries nothing, so an `unordered_set` with `insert(key).second` says the same thing more plainly. I rename the iterator `it` so it reads as this dictionary's own phrase table. I also add a comment stating that the first dictionary holding the phrase decides. A test should cover a phrase present in two dictionaries of one level, where the first has no phrase data. It should check that no candidate comes from the second. It should also check that a phrase is still picked up when the first dictionary has it.